The map of periods for a large day file should be built off the window's thread, in the background, so that opening a ledger doesn't stall the user. Today the only way to open a DBF file tries read-write first. Every record read is also added to a process-wide counter that tests watch. A background reader needs to open the file read-only, and its reads must not disturb that counter.

Right now DbfFile::open always tries O_RDWR first. Only when that fails with EACCES, EROFS or EPERM does it fall back to O_RDONLY and record readOnlyCause_. Every readRecord, scan and readEach chunk adds to the static recordsRead_. A worker thread that builds a period map from its own handle on the file has no business taking a writable descriptor. Its reads also shouldn't bump recordsRead_: that counter is a plain static, not atomic, and it's incremented from the window's thread. Tests use it to assert how many records a window-side operation read, so background reads would make those counts racy and nondeterministic.

I'll keep open() as it is and have it call a private openFile(path, forWriting). The new openForReading goes straight to O_RDONLY, leaving writable_ false and readOnlyCause_ unset, since nothing was refused, and it clears a per-instance counted_ flag. All three read paths check counted_ before adding to recordsRead_. A per-instance flag is better than a thread-local counter or a separate API, because the reader's thread is fixed when it is opened. I still need to check that requireWritable() rejects writes on such a handle, and that header parsing after the open is shared by both paths. The recordsRead() comment should then say it counts only reads from files opened with open(). Tests should check that opening with openForReading and scanning leaves recordsRead() unchanged, and that a file opened with open() still counts.